Each dialog in the forms layer, such as the currency details dialog, builds its widgets, OK/Cancel row, tab order and window-geometry handling by hand. The same boilerplate is copied across the currency, rate, search and channel dialogs, and it has already drifted. Some dialogs register as closable and others do not, and each one saves geometry in its own destructor. I want these dialogs to share one consistent way of creating named widgets, laying out OK/Cancel, chaining tab order and managing window lifetime, so behaviour matches across the app and new dialogs are cheap to write.

Right now TFccydets creates each child by calling new, then setObjectName with a string literal, once for each of CodeBx, NameBx and BaseLbl. It builds its own QHBoxLayout with a stretch, an OK button marked default and a Cancel button with autoDefault off. It sets tab order pairwise through three setTabOrder calls. For geometry, the constructor calls restore_form_geometry when forms_ini_open() is true, and the destructor calls save_form_geometry the same way. TFratedets, TFSearch and TFChDets repeat this nearly word for word. TFSearch also calls register_closable_form and unregister_closable_form, and the currency dialogs don't.

The cause is plain duplication, and it is starting to diverge. I am moving each repeated piece into a small shared helper, each in its own header under forms/common. named_widget<T>(parent, name, args...) creates the widget and names it. ok_cancel_buttons(this) returns a DialogButtons with ok, cancel and box members. tab_chain takes an initializer list of widgets. WindowLife is an owned object that restores geometry on construction and saves it on teardown, and it takes an optional flag for closable registration. I keep OKBtn and CancelBtn as members and connect them to OKBtnClick and reject exactly as before, so nothing that refers to them has to change.

I considered a base dialog class, since every one of these is a QDialog subclass with the same tail. I rejected it because TFChDets and the others have different shapes, and inheritance would force a single constructor order on all of them. Free helpers plus a member holding a unique_ptr<WindowLife> let me adopt the pieces one at a time. For TFccydets I pass false as the second WindowLife argument, because this dialog never registered as closable. TFSearch uses the default, which matches its old register_closable_form call. The header needs a life_ member of that type, and it must be declared so that it is destroyed while the widget is still alive. The save therefore happens just after the destructor body, once the Fccydets pointer has already been cleared, rather than where the destructor used to do it.

There are edge cases to watch. The button box changes the layout from a stretch-plus-two-buttons row to a QDialogButtonBox. ok_cancel_buttons has to keep OK as the default button, keep Cancel from being autoDefault, and keep the "OKBtn" and "CancelBtn" object names, because something may look widgets up by name. Button order inside a QDialogButtonBox follows platform style, so the visual order may flip on some platforms, and that is acceptable. tab_chain must produce exactly the old pairwise chain. WindowLife should still do nothing when forms_ini_open() is false.

Beyond this file, the header gets the life_ member and a forward declaration or include, and ccydets.cpp includes QDialogButtonBox and the new helper headers. The sibling dialogs get the same conversion. Anything that expected BaseLbl or the buttons to sit in a particular layout needs a check.

A test should construct TFccydets and assert that findChild finds CodeBx, NameBx, BaseLbl, OKBtn and CancelBtn by name. It should check that OK is the default button and that Cancel is not autoDefault. It should walk nextInFocusChain from CodeBx through NameBx, OKBtn and CancelBtn. It should confirm the geometry round-trips through the ini store across destruction and reconstruction, and that the dialog does not appear among the registered closable forms while the search form does.